The skill list shows each skill's numbers as bare columns. Nothing says why a modded value is what it is, which attributes feed the bonus, what the goal costs, or what the next level costs. Screen-reader users get even less. There is also no way to see what the same plan would cost as another race, because switching race in the combo box resets the plan. I want each row to explain its stored numbers, on hover and to assistive technology alike. I also want a "Compare Races" window, opened from the list menu or with Ctrl+R, that shows the plan's cost for all eight races. It should stay current as the plan changes, without touching the plan itself.

Today `RefreshList` inserts a plain text row per skill, and the row text is a fixed-width line of base, equipment, modded, goal and cost. That line has no room for an explanation. The only way to try another race is the race combo box, and changing race resets the skills. So a player cannot ask "what would this cost as a Mercenary" without losing the plan. Both gaps come from the same thing: the planner shows results, never how they arise or how they compare.

For the rows, I put the explanation in each item's tooltip and in `Qt::AccessibleDescriptionRole` with identical text. That way mouse users and screen readers get the same sentences, and the row text stays unchanged. The text has three lines. The first gives the skill with its race, difficulty class and maximum. The second splits the modded value into base, equipment and attribute bonus, naming the attributes that feed the bonus. The third gives the goal cost and the cost of the next level. The text must come from the stored plan, not from what sits in the edit boxes. A goal typed but not yet stored must not change it, so Strength still reads "Goal 10: reached" while 60 sits in `txtGoal`. I build the text in a separate function that can be unit-tested with locales. That also covers German separators, negative bonuses, attributes that get no bonus and skills a race cannot learn.

For the comparison, I considered a modal dialog. A snapshot dialog goes stale the moment the plan changes, though, so I choose a separate top-level window that recalculates for every race after each update. It is reachable from the list menu and Ctrl+R, titled "Compare Races", with an eight-row table. Each row holds the race name, the goal cost, and two counts, which are probably the skills that race would lower and the skills it cannot learn. The current race is marked "(current)" and shown in bold. Looking must never write back: `plan().race` stays 6 and the goal total stays "112,523".

There are edge cases. Equipment that the current race ignores, such as 32761 on a Dagger an ArchTemplar cannot learn, can overflow for a race that can learn it. That race's row should say "cannot be recalculated" instead of a number, while the current race still shows its cost and one skill it cannot learn. A race change through the combo box resets the plan, so the table must refill, the bold marker must move to Seyan'Du, and the costs must drop to zero. Closing the planner must take the comparison window with it, so it is not left orphaned.

Other parts also need work. The comparison needs a plan-level function that recalculates a copy per race. I add a benchmark for that, and one for the bulk buttons with the window open, since every change now costs eight recalculations. The list item needs a subclass that holds the plan and the skill index so it can build its text. The constructor also has to register the new action.

The window test should pin down several things. It should check the exact Sword tooltip and check that the accessible description is equal to it. It should check that an unstored goal is ignored. For the comparison, it should check the action's place in the menu and its shortcut, and the window's title and its top-level, visible state. It should check the Sword costs for ArchTemplar and Mercenary, and the cannot-learn count for Harakim. It should also cover the overflow text, the bold marker following a race change, and the window closing with the planner. I also save a side-by-side grab of both windows for the README.